When there is no printer and the print dialog asks for a PDF file instead, that file dialog does not behave like the editor's own save dialogs. It always opens in the home folder, proposes no name, and uses the toolkit's overwrite prompt rather than the application's replace question. A write-protected target is not asked about the way a save asks. Also, Escape or the title bar's close button during a print job closes the dialog instead of stopping the job as Close does. Printing to a file should behave like saving, and every way of cancelling should behave the same.

Today the free function DefaultPrintTarget opens the PDF through PrintModule::OpenCanvas when there is no printer and the module loaded. Before that it builds a QFileDialog with AcceptSave, points it at QDir::homePath(), and runs it through Prompts().ExecModal. PrintTarget() is a static initialised to that function, and Button1Click falls back to it anyway. The document title is already in SrcEditPrint1.Title, so a proposed name costs nothing, but a free function can't reach the dialog's state. I'll make it a private member, DefaultTarget. The static TPrintTarget will then start out empty, and Button1Click will call PrintTarget() only when something has been installed there, which is probably what the tests do.

Where the dialog starts should come from the caller. I'll add a public StartFolder to TfPrintdoc. PrintDocument1Click sets it to FileManagerFolder(), the same folder the RTF export already starts in, and the dialog falls back to the home folder when it is empty. The proposed name is the title's completeBaseName plus ".pdf", and only when that base name isn't empty, so an untitled document gets no odd ".pdf".

I want overwrite handling shared, not copied. SaveDocument and the RTF export each repeat the same run-then-take-selectedFiles-first logic, and that is exactly what to share. I'll put ChooseSaveFile in DocumentFile. It sets AcceptSave and DontConfirmOverwrite, runs the dialog, and asks the language module's SaveReplace question for an existing regular file, reopening on No. Pipes and devices pass straight through, because the existing IsNotRegularFile refusal still has to name them. All three callers drop their own setAcceptMode and use it.

A write-protected file needs more than that. DocumentFile::AskSaveInPlace already puts the save question with a TInPlaceReason. So OpenCanvas needs to accept a callback it calls before it writes in place; I still have to check that PrintModule has or gets that overload. When the user says No, the job fails, and today that would bring up prFailed, which is wrong for a choice the user made. So the callback records declined_, Button1Click resets it before each attempt, and a failed print with declined_ set returns quietly. The dialog stays open for another try.

For cancelling, Button2Click already sets stopRequested_ while SrcEditPrint1.Printing() and otherwise rejects. Escape and the title bar go straight to QDialog::reject, though, so a running job's dialog can close under it. I'll override reject() to hold the stop logic, and Button2Click will just call reject(). Then every route stops a running job, and the dialog only closes once it is idle. The header gets the override and a comment saying so.

Tests should pin down several things. The file dialog should open in StartFolder with the title's base name and ".pdf". Choosing an existing file should ask SaveReplace and reopen on No. A write-protected target declined with No should leave the dialog open and show no prFailed message. Pressing Close or Escape mid-job should stop at the next page, with fewer lines printed than the whole document. Hard-linked and pipe targets are worth covering so the in-place and not-regular paths stay distinct. The save and export dialogs need a check too, since they now also ask SaveReplace themselves.